Every clickable area on the main installer screen is a transparent button that carries its command as its name and reports clicks back to the screen. Today that setup exists only as a private helper inside the main screen's class, so any other screen or panel that wants the same invisible click targets has to copy it. I want this pattern available to the whole shell, with the main screen behaving exactly as it does now.

Right now `MainComponent::addHitArea` takes a `std::unique_ptr<juce::TextButton>` by reference and fills it with a new button. It adds the button as a visible child, sets its name to the command string, sets its alpha to 0 and registers `this` as its listener. The constructor calls it for the extra buttons, the format buttons, INSTALL and SELECT_ALL. The logic is generic, but it is locked to this class and hard-wired to `this` as both parent and listener. I'm moving it into a free factory in a shared shell header that takes the parent component, the listener and the name, and returns the owning pointer. Each call site then assigns that result to its member. I prefer this to a base class or a mixin because a plain function imposes no inheritance on panels that only need a few targets. Passing parent and listener separately also lets a panel route clicks somewhere other than itself. The private declaration in the header goes away, and nothing else in this file should need it.

The new helper has to keep every effect of the old one: visible child, name set, alpha 0, listener attached. Call order matters too, because the buttons must still be added before `statusLabel` so the child z-order doesn't change. A test should build the screen and check that each button exists and has its expected name, zero alpha and visibility, and that a simulated click reaches `buttonClicked` with the right command.